The nearest-floor search for the player's ledge grab has to look at the model triangles of nearby entities, not just the level geometry. Today the clump collision interface offers no way to walk a model's collision tree by a box. It also has no way to tell which triangle records the traversals would skip. Both are needed so that model floors can be found.

The clump collision header exposes walks over a model's BSP tree by intersection query and by line segment. Both report the first record of each leaf reached, or call back per triangle. There is no box walk, although the implementation's internal descend already takes a lower and upper corner. The triangle filter, passesFilter over a record's flags, is also private. The new nearest-floor search in xCollide needs to gather every leaf that an axis-aligned search box may touch and then pick walkable triangles. It must skip the same records the other traversals skip.

I will add xClumpColl_ForAllBoxLeafNodeIntersections. It runs descend with the box's inf and sup, like the shape queries do. It returns the tree, or null once the callback returns 0, matching the line variant's contract. Reusing descend, rather than building an RpIntersection box and going through ForAllIntersections, hands the caller whole leaves, and leaf-level iteration is what the floor search wants. xClumpColl_PassesFilter simply forwards to passesFilter, so the filter rule stays in one place. A test should check that the early stop returns null and that every leaf overlapping the box is reported.